Two spots in the drop-file code don't match the project's formatting style. In ReadGtUserConfiguration, two lines each pack an `if` and its assignment onto one over-long line. In WriteDropFile, one case comment is padded out to line up with the comment above it. These should be brought in line with the formatter so that running it produces no stray diffs, with behaviour left exactly as it is.

ReadGtUserConfiguration reads the port and then the node from door.configuration using NextLine. Each single-statement `if` is written on one line, and the port and node lines probably run past the column limit the formatter enforces. I'll break each one so the assignment sits on its own indented line under the condition, without braces. That matches the formatter's output and the brace-less style of the two fallback checks that follow. The logic stays the same: each value is assigned only when a line is present, and a comPort or nodeNumber that is zero or below still falls back to 1.

In WriteDropFile, the comment on `case 5` has extra spaces to line up with the trailing comment on kGtuserBbs. The formatter wants two spaces before a trailing comment, so I'll drop the padding. The cases still fall through to returning true. Since nothing changes in behaviour, the existing tests are enough as they are. The useful check is that re-running the formatter on the file leaves it unchanged.